The computer lookup at login reveals too much and keeps too little. Without any password, a caller can ask about identifiers one after another and learn which ones are registered. Unknown identifiers do not count towards the login brakes. A wrong user name returns faster than a wrong password. On success, the reply echoes the password back. Logging out leaves the token usable until it expires, and old salted-SHA256 password hashes are never upgraded. The aim is that login answers give nothing away, that logout really ends the session, and that stored hashes move to the current form.

Today buyukGetir looks up the computer identifier before it looks at the login at all. An unknown identifier returns Varmi false and a known one returns Varmi true, even to a caller who sends no password. The throttle is consulted only inside the known-identifier branch, for the user's account and the address together. The match is one short-circuit expression, so when the name differs, verifyPassword never runs. On success the reply carries both ADI and SIFRE, the password as typed. The token from issueToken(userId) is a signed user and expiry that nothing can end early, and CikisGonder only writes a log event.

I want to move the login check ahead of the lookup. A caller with no password gets an answer that depends only on whether an identifier was sent. It says Varmi true for any non-empty one and stops there. A caller with a password first faces the address-level brake. I use waitSeconds with user 0, and judging by the throttle's new shape, a non-positive user makes it consult only the address row. A missing identifier then calls failed(0, origin), so guessing identifiers costs the same as guessing passwords. An empty identifier with a password is stopped by the brake but does not count as a failure. That seems acceptable, since it reveals nothing.

Inside the known branch, the per-user brake now applies unconditionally, since we only get there with a password. I split the match into nameMatches and passwordMatches and always compute the hash check, so a wrong name takes as long as a wrong password. Merging it back into one expression would bring the shortcut back. The failure path keeps its throttle, warning and logEvent, now without the tried guards.

After succeeded, if auth::needsRehash says the stored hash is the older form or has weaker parameters, I hash again with Argon2id. I update the row conditionally on the old hash still being there, so a concurrent password change wins. The hash actually in force is what I pass to issueToken, along with computerId, because the new sessions hold only while the user's hash is unchanged. That also means rehashing ends the user's other sessions. If the conditional update touches no row, I keep the old hash, and that session probably will not hold either. I think that is the right outcome after a concurrent change. SetSIFRE goes away entirely. Whether any client code reads SIFRE from this reply still needs a look, since ADI alone now stands as the service's word that the pair matched.

CikisGonder must call auth::endSession with c.caller().sessionId before logging, so a kept copy of the token stops working. This relies on Caller carrying a session id, which the new auth layer has to fill in from the token. The callers of issueToken and callerFromToken elsewhere also need adjusting to the new signatures.

Tests should cover several cases. Without a password, a known and an unknown identifier get identical replies. With a password, repeated unknown identifiers from one address eventually raise the wait error. A wrong name still runs the hash check. A successful reply carries no password. A legacy hash is replaced after login and the issued token works. A token presented after CikisGonder is refused.